When a saved state or preset from elsewhere holds a parameter value whose exponent is ten or more digits long, such as "0.1E99999880790" or "3e+0000000000012345678901", loading it relies on the framework's number reading. That reading overflows an int on such exponents, which is undefined behaviour. Loading must stay well-defined for these values. A huge positive exponent should read as infinite and clamp to the range end. A huge negative one should read as zero. Trailing text after a number must still be ignored.

In applyFullState each PARAM child's value goes through a plain (double) cast of the juce::var. For a string that means the framework's own text-to-double reading. That reading adds up the exponent digits in an int, so an exponent of ten digits or more overflows, which is undefined behaviour. NaN is already replaced with the fallback and everything else is clamped with jlimit, so the only gap is the exponent read itself. I can't change the framework, so I'll clean the text before it gets there.

My plan is a small numberOf helper for strings. It looks at every 'e' or 'E', skips an optional sign, and counts the exponent digits without counting leading zeros. That way "+0000000000012345678901" is judged by its significant digits, while a long run of zeros in front of a small exponent passes untouched. If more than nine significant digits remain, I replace the whole digit run with "9999". That still lies far past any double, so the framework returns infinity, or zero for a negative sign, exactly as it already does for any exponent past a double's range.

I rewrite every 'e' in the text, not only the one inside the number. This is harmless for "50x1e99999999999", where the framework stops at the "x", so rewriting later text changes nothing. When nothing needs cutting I keep the existing cast, and non-string vars keep it too. The test should pin env2_depth to its top of 1, auto_hold_db to its lower end of -24, env_hold to 0, and nz_size to 50.